The interaction benchmark reports wall-clock times for Orbivox's first switch to the size page and for later page switches. Those times vary from machine to machine and run to run, so they are hard to compare or pin down. The comparison report already counts keystroke instructions under valgrind. It should also count the instructions of the first switch to the second page in a fresh process, for Orbivox and for the bare program, and the instructions of a later bare tab switch. Then the first-switch cost can be judged against a stable baseline.

Right now, `bench_interaction ... timings` times the first switch to the second page with `timeOnce`. For the bare program it then times ten rounds of switches to pages 2, 3, 0 and 1 and reports their median, and the Orbivox path collects per-page medians. The page change happens in a lambda written inline at each call site. Keystrokes already have a seam for counting, `measuredKeystrokes`, marked `[[gnu::noinline]]`, and the report counts its cost with callgrind's `--toggle-collect` on that function name. The switches have no named function that valgrind can toggle on, so their instructions cannot be counted apart from everything else in the run.

My fix follows the keystroke pattern. I add two never-inlined functions, `measuredFirstSwitch` and `measuredSwitch`. Each takes a `std::function` that performs the page change and then calls `settle()`, so the counted instructions include the event processing the switch causes. Every call site passes its lambda through one of them, still inside `timeOnce`, so the wall-clock figures keep their meaning. I also considered toggling on Qt's own `setCurrentIndex` or on Orbivox's `setValue`. That would miss the settling work, and those are library names, so a `*pattern*` match could catch more than I want. Two distinct names matter. `measuredSwitch` is not a substring of `measuredFirstSwitch`, because in "measuredFirstSwitch" the "measured" is followed by "First", not "Switch". So a `*measuredSwitch*` glob should not pick up the first switch, though it's worth checking that the match is case-sensitive.

The first-switch count must come from a fresh process and should not include the later switches. Because valgrind makes the run slow, I add an optional `first` argument to `timings`. With it, both `bareTimings` and `orbivoxTimings` return right after reporting the first switch. The argument is read as `options.value(0) == "first"`, so `timings` with no options behaves as before. The usage text and the header comment need `[first]` added.

For a per-switch average on the bare side, the report needs to know how many switches ran inside `measuredSwitch`. Just as keystrokes print `keystrokes_measured`, `bareTimings` now prints `switches_measured` as the size of the `switches` vector. That is 40 with the current loops, but printing it means the divisor can never drift from the loop bounds. I only add this figure to the bare path, because the report only averages bare switches. Orbivox's later switches also go through `measuredSwitch`, which does no harm.

On the report side, I move the counting call into a shared helper that takes a function name. `keystrokeInstructions` then uses it, and two new queries are added. The first runs `timings first` and takes the raw instruction count. The second runs bare `timings` in full and divides by `switches_measured`, returning nothing if that figure is missing. Orbivox's first-switch count is then set against a bare later switch with a bound of 5x, and also against the bare program's first switch.

A test should check several things. `timings first` prints `first_switch` (or `first_size_switch`) and nothing after it. A full bare `timings` run prints `switches_measured` equal to the number of switches it timed. A valgrind run toggling on `measuredFirstSwitch` counts a non-zero number of instructions, which proves the function was not inlined away. It is also worth confirming that the `*measuredSwitch*` toggle does not count the first switch.